Two test files each define their own identical `tone_module` helper: a one-channel XM module with a looped 440 Hz sine starting on the first row and lasting a given number of rows. The duplicated copies can drift apart. Tests should share one definition so the fixture stays consistent.

Right now this test file, which has the `ModuleRender` fixture, and another test file each carry a private copy of `tone_module(uint16_t rows)` inside their anonymous namespaces. Both copies build the same module: speed 3, bpm 192, one channel, a looped `XmSynth` at 440 Hz with amplitude 0.5, note `xm_note(4, 9)` in the first cell of one pattern, written out with `xm_write`, and an `EXPECT_TRUE` on failure. The only difference is the wording of the comment. Because each file owns its copy, a change to one can silently leave the other behind.

I am moving the helper into a shared test utility header, probably next to the other XM test helpers, and deleting both local copies. Each file then needs to include that header, and the call sites should stay unchanged. The shared version keeps the `EXPECT_TRUE`, so the header must be usable from gtest code. The existing render tests are what pin the behaviour down. They should still pass without any changes to their expectations.